Read-only rouble amounts, such as the computed rouble sum on the currency income screen and the totals on the thirty-percent screen, show as bare "30000" or "0". They should read like money, with thousands set apart and kopecks shown ("30 000,00", "0,00"), while still round-tripping exactly.

RoubleText works out the roubles an income record would hold. When a part is missing it returns the literal "0". Otherwise it uses the record's own SetIncomeCurrency on a probe and formats IncomeRoubles with AmountFieldText, which is just Money::ToText with a comma. That is the edit-field form: no grouping and no fixed decimals. So this read-only figure looks different from what a user expects of a sum of money. I add a separate display formatter, AmountDisplayText. It pads to at least two decimals, keeps any extra digits, inserts a space every three digits left of the comma, and skips a leading minus. I use it here and in TfrThirtyPercent::ShowSource. The empty case goes through it too, with a default Money, so it shows "0,00" rather than a lone "0".

I keep AmountFieldText untouched for editable fields, so typing stays ungrouped. Displayed text may be read back, though, so ParseAmountField has to drop ordinary and non-breaking spaces after trimming. Tests should pin down several cases: "0,00" for a missing part, a grouped value such as "31 447,10", negatives with fewer than four integer digits getting no stray space after the minus, and parsing "30 000,00" back exactly. The currency-screen test's new record probably needs AutoRate set so that the rouble field's expected text is stable.